Looking up a finished job in the ledger gets slower as the ledger grows. Every lookup scans all entries from newest to oldest and compares whole identities. A long-lived ledger with many entries makes each check before a job runs cost time in proportion to its size. Lookups should take roughly constant time no matter how large the ledger is. The latest output recorded for an identity must still win. The reported entry count must still count every entry read and appended, including repeats for the same job.

Right now `TLedger` keeps a vector of `TEntry` records, each holding an identity and an output. `Open` parses every complete line and pushes the parsed entries onto it. `Append` pushes onto it too. `Find` walks the vector backwards and returns the first output whose identity equals the query, which is the most recently recorded one. That reverse scan is linear in the ledger's size. It runs once per job the caller checks, so the total cost grows with both the number of jobs and the number of entries.

I'll switch to an unordered map from identity to output, where a later write overwrites an earlier one. That keeps the "last entry wins" rule that the reverse scan gave. Instead of writing a hash for `TJobIdentity`, I'll key on a string built from the identity's line fields: the escaped source, size, mtime, profile and settings, joined by tabs. `LedgerLine` already builds exactly those fields. So I'll pull that part into a helper, and `LedgerLine` and the map key will share it. Two identities then match exactly when their ledger fields match. I should check that this agrees with how `TJobIdentity`'s equality compares fields, probably field-by-field.

Once the map holds entries, repeated lines for the same job collapse into one, so `entries_.size()` no longer means "entries". I'll add a separate `count_` that both `Open` and `Append` increment. `EntryCount` will return it, and a header comment will say that duplicates count. The header swaps `<vector>` for `<unordered_map>`. The source file now includes `<vector>` itself, probably for other code there. Tests should check three things: a job recorded twice returns the later output, from both `Open` and `Append`; `EntryCount` counts both records; and a trailing line without its newline is still ignored.